The trailing-metrics parameter struct is called TrailingSpec, which says nothing about what it holds: the window length, the minimum number of periods and the annualisation factor of one trailing window. Rename it to say what it is, and name the argument after it consistently in the header, the implementation, the Python binding and the tests. Readers should not have to open the struct to learn what the argument means.

Today the struct holds window, min_periods and periods_per_year, and it travels through trailing_metrics, the Task struct, run_tasks and metrics_of as a parameter called spec. "Spec" is vague. The fields all describe one trailing window, so TrailingWindow says it better. The argument becomes params rather than window, because window is already a field (task.params.window reads well, task.window.window would not). This is a pure rename. The defaults, the validation of window and min_periods, and the NaN handling for short histories stay the same.

The rename reaches the public header, the trailing-metrics implementation, the nanobind registration that builds the struct from Python arguments, and this test file. In the tests, the run helper's parameter and the struct built in ThreadsGiveTheSameFigures both have to follow. The Python-facing keyword names window and min_periods do not change, so callers are unaffected. A project-wide search for any other use of TrailingSpec is still needed. No new test is called for: the existing tests compiling and passing, including the one-thread versus eight-thread check, is enough to show that nothing changed.